Tests across the suite launch external programs (the vorlat-cli binary, ffmpeg, ffprobe) in several slightly different ways. These include hand-written popen loops that send stderr to a temp file, and QProcess calls with fixed timeouts. Each helper handles exit status, output capture and errors on its own. The suite needs one consistent way to run a program and collect its exit status, stdout and stderr.

Right now the Dump helper builds a shell command that quotes VORLAT_CLI and redirects stderr into a "stderr.txt" file inside the TempDir. It then reads stdout from popen in 4096-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS (or -1), and reads the error file back with ReadBytes. The CLI test in the neighbouring file repeats this almost line for line, and the video utilities have their own variant. Any fix to pipe handling or status decoding would have to be made in each copy.

I'll add a shared runner header, RunProgram.h, with a RunShell that returns a RunResult holding status, out and err. Capturing stderr directly makes the temp file unnecessary. Dump keeps its TempDir parameter so callers don't change, but leaves it unnamed. DumpRun gets built from the three result fields in order, so its member order has to match. The includes for cstdio and sys/wait.h can go. A useful test is that a failing dump still reports a nonzero status and that its stderr text still arrives in err.